The fund list reader finds its rows by normalising the page text and cutting the raw bytes from the list's marker up to the next "</table>". This breaks when the marker or the table markup is spelled differently, for example by a rewriter. The fund list should read its rows from the page's structure, the same way the other market readers now do, so that all of them agree on what a row is.

Right now ReadFunds overwrites page with CellText::Page(page). It then cuts the block between list.marker and the first "</table>" after it. ForEachRow turns each raw row slice into a line through RowLine. All of this is string matching on one spelling of the markup. A marker that sits elsewhere, or a table that closes in another way, gives the wrong block. It also changes the caller's page as a side effect. The option summary, splits, broker and IPO readers are moving to PageTree, so this reader should follow rather than stay the last user of CellText.

I'll build the tree with PageTree::Of(page). I'll take the rows with MarketFrame::RowsAfter(tree, list.marker) and feed each row index to the tree overload of RowLine. That matches how ReadOptionSummary does the same job, and I won't keep a private cut for this one reader. The SetUp(2, 5) and the alignments stay as they are. Funds never dropped link words, so plain RowLine is right here, not LineWithoutLinkWords. The CellText include can then go.

It still needs checking whether RowsAfter skips the marker's own row the way the old cut did. A test should check that the same fund page gives the same rows and cells as before. It should also cover a page whose marker is missing.